In the Qt file dialog code, the statement that preselects a name filter by `dialog.filterIndex` is crammed onto one long line with its bounds check. It is hard to read and out of step with the surrounding formatting. It should be split for readability, with no change in behaviour.

In `QtDialogs::executeFileDialog`, the code builds `filters` from `qtNameFilters(dialog.filter)` and passes them to `box.setNameFilters`. It then calls `box.selectNameFilter(filters[dialog.filterIndex])` only when `dialog.filterIndex >= 0 && dialog.filterIndex < filters.size()`. Condition and action sit on one line that is much longer than its neighbours, so the bounds check is easy to misread when scanning. Nearby one-liners like `if (save) box.setOption(...)` stay short, which is why they read fine on a single line.

I put the call on its own indented line under the `if` and do not add braces, because the body is still a single statement. Reformatting the whole function or adding braces everywhere would be broader churn than this needs. The condition stays exactly the same: both bounds keep the same comparisons, and a negative or too-large index still selects no filter. Because nothing semantic changes, no new test is needed. Any existing checks on filter preselection should still pass.